The editor's top bar and tool bar buttons show only text captions: "Neu", "Öffnen", "Speichern", "Hintergrund", and the drawing tools such as pointer, zoom, hand, figure, text, picture and barcode. They are hard to tell apart at a glance and look unlike other desktop applications. Each button should carry a recognisable icon with its caption underneath. Where the desktop theme provides a standard icon (new, open, save, wallpaper, zoom), that icon should be used. The drawing tools, which have no standard equivalents, need the application's own icons.

Right now every button comes out of `flatButton`, which sets caption, status tip, accessible name, auto-raise and a fixed size. It never sets an icon, so the buttons only show text. `buildTopBar` creates the file buttons and the background button. `buildToolBar` creates the checkable tool buttons from a descriptor table, puts them in the `Tools` group and checks `SpeedItem3` by default.

For the layout I change `flatButton` itself, so every button it produces uses `Qt::ToolButtonTextUnderIcon` with a 24×24 icon size. Setting these per call site would be duplicated and easy to miss. Icons are set after the buttons exist, not passed through the descriptor table. The file actions, the background and zoom map cleanly onto freedesktop names: document-new, document-open, document-save, preferences-desktop-wallpaper and zoom-in. I use a `themeIcon` helper for those. The other tools (pointer, hand, figure, text, picture, barcode) have no standard names, so an `ownIcon` helper loads bundled "pelladromika-*" icons. Both helpers go into a new "ui/themeicons.h" with its own implementation and resources. The icon files must be registered in the resource system and the source added to the build. `themeIcon` should probably fall back to a bundled copy when the platform has no icon theme, as on Windows or macOS.

One edge case is the fixed button size. Text under a 24-pixel icon needs more height than text alone, so the `size` values passed to `flatButton` still need checking, or captions will clip. `BackgroundBtn` stays disabled and just gets its icon. A test should check that each of these buttons has a non-null icon, that `toolButtonStyle` is TextUnderIcon, and that the icon size is 24×24. Ideally it should also check that `ownIcon` resolves every bundled name.